The screen dump in the frontend takes a mutable reference to the whole emulated PC just to read what is on screen. It reads the VGA state, video memory, the current video mode and the frame counter. Hosts are moving to being handed narrow views instead of the machine itself, for example in `waitForInput`. A host that holds only a screen view should still be able to dump the screen. The dump should need nothing more than read-only access to the displayed state, and its text output should stay the same.

Today `screenDump` and `writeScreenDump` take `pc::Machine&`. They pull `vga` and `memory` from it, call `machine.videoMode()` and `machine.frame()`, and otherwise only format text: the displayed rows, cursor, row scan, line compare, panning, frame and the sixteen DAC colours. None of this mutates the machine. The non-const reference is simply more than the dump needs, and it ties the frontend to the full machine header. The host interface now passes a `const pc::ScreenView&` into `waitForInput` and `idle`, so a host can no longer reach the machine to ask for a dump.

The fix is to take a `const pc::ScreenView&` in both functions. I'll read `vga` and `memory` from it and call its `videoMode()` and `frame()`. The include changes from `pc/machine.h` to `pc/host/views.h`, and the forward declaration in the header becomes `struct ScreenView`. I could have kept a `const pc::Machine&` overload or fetched the global `pc::machine()` inside the dump. That would keep the dependency on the whole machine and defeat the point of the views. `displayedText`, `cursorPosition` and `displayedColour` already take a `const Vga&`, so nothing else in the body has to change. Whether `ScreenView::videoMode()` and `frame()` are const members I still need to confirm. Otherwise calling them through a const reference will not compile.

Every caller of `screenDump` and `writeScreenDump` now has to pass a screen view instead of the machine. That means hosts working from the view they receive, and probably tests that build a view from the machine. The output text must be unchanged. A test should dump a known screen and compare against the expected mode, cursor line (including the "cursor hidden" case), frame number and DAC lines.